Each offscreen GUI benchmark program carries its own copy of the same startup code. That code points the home and config folders at a temporary directory, forces the offscreen platform, creates the application, fixes the numeric locale and runs the benchmarks. The copies have already started to drift apart. For example, one sets the auto-answer variable and another does not. One shared startup is wanted so that every benchmark runs under the same conditions.

Right now the print benchmark's main creates a QTemporaryDir. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that directory, and it sets QT_QPA_PLATFORM to offscreen and KELVARA_AUTOANSWER to ok, without overwriting either if already set. It then builds a QApplication, sets LC_NUMERIC to "C", and runs the benchmark library's initialize, run and shutdown steps. The shell-views benchmark repeats all of this except the auto-answer variable. It also adds one extra step, building the large database after initialization and before the runs. I want a single helper, runOffscreenBenchmarks(argc, argv), kept in a shared header. It takes an optional callback so the shell benchmark can pass its database warm-up. Each main then becomes one line.

The order inside the helper still matters. The environment must be set before QApplication is built so Qt picks up the platform. The temporary home must outlive the benchmark runs. The locale must be fixed after QApplication, because Qt may change it during startup. The setup callback has to run after benchmark::Initialize and before the runs, to match the current shell code. The helper should probably set the auto-answer variable for every benchmark, since it uses no-overwrite semantics and should not harm the shell benchmark; this still needs a check. Once main is gone, this file no longer needs QApplication or clocale.